The pipe chart reads the pipe archive, the selected pipe and the water state from globals. Because of that, tests and the benchmark have to poke shared state to draw a chart. The chart should draw from data handed to it: the pipe archive, a pipe code and a hydraulic state. The globals should no longer be involved, so that callers own that data.

Today pipe_chart_painter takes no arguments. It asks pipe_chart_points to fill xs and ys through out-parameters and returns early on false. Its caption comes from pipe_chart_caption(), which takes no arguments either. Both helpers probably read the global pipe table, selected_pipe and hydraulic_state. pipe_chart_show hands the bare function to Form8->visualizza. Every caller therefore has to set globals before a chart appears, and tests have to save and restore pipe_table entries.

I'll have the painter take the archive, the pipe code and the water state. It uses a pipe_chart_points that returns a value with computed, xs and ys, and it passes the archive and code to the caption. pipe_chart_show wraps the call in a lambda. That lambda captures the archive by reference, which stays valid because main owns the archive, and it copies the code and the water state, so later edits don't leak into a chart already shown.

Other call sites must change too: start_units, main, the benchmark, and the chart tests. The tests should pin down two things. An empty archive with code 0 leaves the window blank and keeps its caption. Changes to a local archive, such as a tiny inner diameter, show up in the chart without touching any global.